The blood-type calculator's benchmarks time the individual lookups and a whole Find, but they do not time working out a reading from two people's entries on its own, apart from any window. That step is now its own piece of the calculator. It should have its own measurement across every combination of blood types, so any slowdown in it shows up.

The benchmark file already times the lookups, such as BM_GetMatchLabel, and a full Find that goes through the entry and result windows. The entry window no longer writes profiles and the match into the result window label by label. Instead it builds a JapanesePerson for each side from the controls and calculates the reading through JapaneseReading.h. The Find benchmark mixes that calculation with widget work, so I want a benchmark that isolates CalculateJapaneseReading.

I include JapaneseReading.h and update the header comment to mention the calculated reading. The benchmark holds two persons with fixed names and sexes and varies bloodType over 0 to 7 for each of them, which gives all 64 ordered pairs per iteration. Keeping the names in the persons makes the timing include whatever the reading does with them. It is probably cheap, but the real path pays that cost. Each result goes through DoNotOptimize so it isn't elided. I'm assuming the type indices 0 to 7 are the valid range, the same eight used elsewhere, and that still needs a quick look.